The error test that checks the first record's recorded line number breaks whenever the code is reformatted. It assumes the location macro sits exactly one line below the line it reads, and a wider-column reflow moves it. The test should survive formatting changes.

Right now FirstRecordCarriesLocationAndRenderedMessage stores `__LINE__ + 1` and expects `ZU_CODE_LOCATION(kFunction)` to expand on the following line, inside a multi-line `WNErrorUtil::ErrorWin32` call. The project is being reformatted with a wider column limit, and that joins or splits long calls. The same reflow can pull the macro up onto the `line` declaration or push it further down, and then the expected line is wrong. Which line `__LINE__` reports inside a macro argument that spans several lines is also something I would rather not depend on.

I'll build the code location in its own single-line statement and take `__LINE__ - 1` on the very next line, then pass that location into `ErrorWin32`. The two statements are short, so no column limit should ever wrap them. The call to `ErrorWin32` can reflow freely. The test should still check the file, function and line on the record, and the rendered message with the `%s`, `%d` and `%lld` minimum value.